Two table-driven tests in the command relay test suite each carry the same block for checking the warning a case should produce. The rule is: an empty expectation means no warning, otherwise exactly one warning that contains the expected text. The tests are WhatTheCoreHandsDownIsQueuedOrRefused and BadListsAreCutOrDroppedWithTheirWarning. Because the block is copied, the rule can drift between tests. The check should live in one place so every table test applies it the same way.

Right now each of the two table tests does its own check after its data assertions. When `c.warning` is the empty string, it expects `warnings` to be empty and prints `warnings.at(0)` as context if that fails. Otherwise it asserts that `warnings.size()` is `1u` and that `warnings[0]` contains `c.warning`. In every message the case name comes first. The sending side of the relay is already moving framing into a shared sealing routine used by `SendSetParm`, the ack path and the real-time datagrams. The tests should get the same treatment, so I will move this check into a helper on the `Relay` fixture that takes the case name and the expected warning.

The helper takes the warning as a `const std::string&`. That lets the case tables keep their `const char*` fields, and it turns the empty check into `warning.empty()` in place of a dereference. I will keep `ASSERT_EQ` on the size inside the helper. It is now a fatal failure inside a void member function, so it stops only the helper, not the test body. That is still enough, because it protects the `warnings[0]` access that follows. In the empty branch, the `warnings.at(0)` in the failure message is only evaluated when `warnings` is not empty, so it stays in range. The case name and the warning text must stay in the failure messages, so a broken row can still be found.